Workspace branding images (logos, sidebar and splash pictures) are stored inside the program's private data folder, where users can't easily find or replace them. They should live in the user's Documents folder under Ostrel/Branding. With no home folder, images are still stored, but the program must never treat them as its own to delete.

Today brandingRoot builds its path from ostrelDataFolder plus "/Branding", so the images sit with the program's other private data, which was deliberately kept away from HOME and the current folder. I want a visible place instead: home/Documents/Ostrel/Branding. In the data-folder helpers I'll resolve the home as USERPROFILE first, then HOME, trimming each and treating blank as absent. That covers Windows and Unix without pulling in QStandardPaths. I'll normalise separators and clean the path, and fall back to the current folder when neither variable is set, so storing still works.

That fallback matters for isManagedBrandingPath. The current folder is not a place we own, so the check must return false whenever there is no home, or cleanup could delete a user's files there. The header comments need updating. The tests should steer HOME and clear USERPROFILE, expect the Documents/Ostrel/Branding root, and pin down that with no home an image is stored but never counted as managed.